The command-line tool can create, fill and query a database, but it has no way to back one up or put a backup back. Copying the file by hand while workstations keep saving can give a torn copy, and nobody learns that until the copy is needed. I want a `backup SOURCE DEST` command that works during normal use and leaves DEST only once the copy has passed the integrity check. I also want a `restore BACKUP TARGET` command that works only while no program has TARGET open and won't overwrite a TARGET holding documents unless `--replace` is given.

Today `run` accepts four commands: init, demo, generate and query. Anything else gets a usage error. After the command, `args.at(1)` becomes `path` and the remaining arguments become `rest`. Each command then checks its own argument count and calls into a tools unit. The usage text says that init, demo and generate refuse a FILE that exists. The exit codes are 0 for done, 1 for failed and 2 for wrong arguments. Nothing here can make a consistent copy of a live database or bring one back, so people copy the file themselves and hope.

I'll keep the command side thin and put the real work in a new tools unit with `backupDatabase` and `restoreDatabase`. That unit handles copying during concurrent saves, the integrity check before DEST appears, the check that no program has TARGET open, and the check for documents in TARGET. Both functions return nothing, so a failure has to come back as an exception. The existing `try` in `main` probably already turns that into exit code 1, like the other commands. I need to confirm that the catch covers whatever the new unit throws. The desktop program is also going to start a daily backup after an accepted login. That should probably share the same copy logic rather than have a second implementation, which I'll check when I write it.

Argument handling differs between the two commands. Backup follows the shape of query: `rest` must hold exactly one non-empty string for DEST, and SOURCE is `path`. Restore has an optional flag, so I'll take `args.mid(1)` and strip `--replace` with `removeAll`. That way the flag is accepted anywhere after the command. Exactly two non-empty file names must remain, and an empty string counts as wrong arguments. Server addresses of the form `postgresql://…` aren't handled yet. The usage text should say so plainly instead of letting them fail in some confusing way. It should also add backup to the list of commands that refuse an existing FILE, since DEST must not already exist.

One edge case matters for backups in particular. A process file-size limit raises SIGXFSZ, and by default that kills the tool in the middle of writing. I'll ignore that signal in `main` where the platform defines it. The write then fails with an error that reports as a full disk, and the tool can remove its partial copy and exit 1 rather than dying. I'm guarding it with `#ifdef` because not every platform has the signal.

Tests should cover the following:
- backup with zero or two DEST arguments, or an empty one, exits 2;
- restore accepts `--replace` before, between and after the two files;
- restore with one or three files left after stripping the flag exits 2;
- a successful run of either command exits 0;
- a backup onto an existing DEST fails and leaves that file untouched;
- the help text lists both new commands.